The footnote window does not cope well with its stored settings. If the saved place was on a monitor that is no longer attached, the window opens off screen and cannot be reached. A stored value that is not finite or is far too large (for example "inf" or "1e300") is turned into a window coordinate without any check. When the settings file cannot be written, the window's place is lost and nobody is told. The window should always open where the user can see it, bad stored numbers should count as unset, and a failed save should be reported.

In frmFootnote, storedTwips reads a key with GetSetting, trims it, calls toDouble and, when that succeeds, casts roundHalfEven of the result to int. Text that is not a number becomes 0. The trouble is that toDouble accepts "inf" and huge exponents, and casting such a value to int is undefined. The constructor then moves and resizes the window straight from twipsToPixels of the stored place, clamping only width and height to at least 1, so a left and top saved on a screen that has since gone leave the window invisible. closeEvent writes four keys with four separate SaveSetting calls, and each call opens and writes the file by itself.

For the read, I will use the shared whole-number reader now in the settings module. It returns nothing for text that is not a number, is not finite, or is larger in magnitude than 2147483647, and I keep this file's rule that such a value counts as 0 by taking value_or(0). I prefer this over adding an isfinite check here, because the main window and the print settings are moving to the same reader, and one rule in one place is easier to keep consistent. For placement, I will turn the twips into a pixel rectangle and pass it through the shared keep-on-screen helper that the main window also uses. I still need to check that the helper keeps a size of at least one pixel, since the old std::max(1, …) guard goes away.

For saving, I will write the four Foot keys in one SaveSettings call. That opens the file once, and a write failure goes through the new once-per-run report instead of passing silently. printText currently skips CheckPrinter when the printer writes to a file. It will now hand the printer to the CheckPrinter overload that takes one. That overload probably handles the file-output case itself, but I need to confirm this so printing to a file still works without a default printer.

Tests should cover several cases. Stored values of "inf", "1e300" and "abc" should each be treated as 0, while "12.5" should round half-even. A place saved well outside every screen should open inside the available geometry. A zero or negative stored size should still give a usable window. Closing the window should write all four keys, and an unwritable settings folder should raise exactly one report per run.